The header comment of the speech queue is hard to follow and leaves gaps. Its order paragraph states the lag the wrong way round: it says the table is never more than one move ahead of what is heard, when the point is that speech never trails the table by more than one move. It says nothing about what happens on a new game or when speech is switched off. It does not say why stopping a text early crashes Qt 6.4's flite, or that clearing speech can therefore leave a just-begun text sounding briefly. Maintainers need these facts written down.

The comment at the top of this file is the only description of the queue's rules: player texts first (none queued again while in hand or waiting), then the focused card's name, then the latest robot move, with newer focus names and robot moves replacing waiting ones. Its closing sentence, "the table is never more than one move ahead of what is heard", reads oddly. The guarantee is about what is heard lagging the table, so I want to phrase it as "never more than one move behind the table". I also want to note that a new game or switching speech off drops everything, pointing at silence(), which is probably the routine that does it. I should check that it really drops the queue and anything in hand before the comment says so.

The engine-fault paragraph runs the deadline remark straight into the stop-guard explanation. I will split these. The deadline point closes the fault paragraph, and the kStopGuardMs rule gets its own paragraph. That paragraph should give the actual cause: flite deletes its audio sink on stop(), and doing that early crashes its worker thread. It keeps the stress figures and adds that the same stress showed no crashes from 800 ms either. It also gains the consequence that matters to callers: silence() cannot cut off a text that has only just begun, so the text may go on sounding for up to kStopGuardMs. Someone reading silence() might otherwise expect it to take effect at once and call it a bug.

This is a change to the comment only. The logic, constants and includes stay as they are, so there is nothing new to test. I still need to read silence() and the stop-guard code, to be sure the comment's claims about dropping and delayed stopping are true.